The key-store test's "secret service that never answers" case depends on a separate helper program. The helper owns the Secret Service bus name, never replies, and has to be built, located and started on its own. That is extra machinery, and it only imitates a real service. I want the unresponsive case to use the same gnome-keyring daemon the rest of the test already runs: it holds its bus name but stops answering for a while, then resumes. The write should still be left in the private file once the time bound passes. The helper should no longer be needed.

Today the session helper has one generic `startService` routine. It creates a `QProcess` with a given environment, starts a program with arguments, writes some input and closes the write channel. It then polls Qt's own session-bus connection until `secretServiceName` is registered, giving up after the deadline or if the process dies. `startGnomeKeyring` uses it with the keyring password and the `--foreground --unlock --components=secrets` arguments. `startHungService` uses it to launch a separate program, passed in by the test as `NIMBEL_HUNG_SECRET_SERVICE`, into `m_hung`. `stopHungService` and the destructor tear that process down. The test starts the hung service, writes with a 300 ms bound, checks the key stayed in the fallback file, stops the hung service, and only then starts gnome-keyring.

The hung helper adds a program and a member that exist only to imitate a service. gnome-keyring is already available, and a stopped process keeps its bus name. The bus daemon still routes calls to it, and nothing replies. So sending the daemon SIGSTOP gives exactly "owns the name, answers nothing", and SIGCONT wakes it. That lets me delete `startHungService`, `stopHungService`, `m_hung` and the generic `startService`. I fold the start logic back into `startGnomeKeyring`, since it is now the only caller. Keeping `startService` around with a single user would just be indirection. I add a const `freezeKeyring(bool)` that calls `::kill` on `m_keyring->processId()` with SIGSTOP or SIGCONT, and I include `<csignal>` for the signals. I should confirm `kill` itself is declared on the platforms we build on.

There are edge cases. The call abandoned while the daemon is frozen does not vanish. Once the keyring wakes, it is answered and acted on. In the old flow that call simply ended when the hung service went away. Now a late store could land on the same item the test later checks against "older-in-keyring". So the patient store should use a service name of its own, so its late answer stays apart. The test also reorders: the keyring starts first, then it is frozen, written to, and thawed before the assertions continue. `freezeKeyring` assumes `m_keyring` exists, so it must only be called after `startGnomeKeyring`. If a test fails while the daemon is frozen, teardown goes through `stop(m_keyring)`. I still need to check how `stop` ends the process, because a stopped process does not act on a plain terminate request until it is continued.

In the test file, the header comment should now describe the keyring being stopped for a while instead of a never-answering service. The patient store is built directly with its own service suffix and the 300 ms bound. The explicit stop of the hung service goes away. The build probably no longer needs to produce or define the hung helper; that needs a look. While I'm there, the blocker file's `open` should be asserted, so a failed setup shows up as a failure instead of a confusing later result.

The test should pin down a few things. With the keyring frozen, a write not taken within the bound leaves "zk-patient" in the fallback file, and `keyLocation()` reports the private file. After the keyring wakes, the file's newer key still wins over the older one stored outside. The next write that reaches the keyring removes the file.